The time header and its companions do not follow the project's current formatting style. Several declarations run past the column width the rest of the code keeps to. The trailing comments on the time-field enum are padded with more space than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The header, its implementation and its tests should match what the formatter emits, with no change to any declaration, value or behaviour.

The header declares the TIME_FIELD_* enum and the Time_* functions. Its layout reflects an older, wider line limit. Time_GetEncoded and Time_SpanCompare wrap late, so their first lines are longer than the current style allows. The comments after TIME_FIELD_SHORT through TIME_FIELD_RFC1123 are aligned with several spaces of padding instead of the single space after the longest entry that the formatter now produces. The implementation and test files show the same drift: long initialiser tables and one-line function bodies such as IsLeapYear, IsDigit, Time_Init and Time_GetCurrent sit on one line, while the current style puts the body on its own line. I infer the style settings were tightened, probably the column limit and the short-function rule, and these files were never re-run through the formatter.

The fix is purely mechanical. I rewrap the two long prototypes so parameters move to the continuation line, aligned under the opening parenthesis. I shrink the comment padding on the enum. I leave every name, type, parameter order and enum value exactly as it is. I am not hand-tuning the layout, because any manual choice would just be undone by the next format run. The goal is for the formatter to be a no-op afterwards. I apply the same pass to the time implementation and to the time tests, where the month and day tables and the test case arrays reflow as well.

Nothing here touches behaviour, so no test needs to change in meaning. The existing time tests are the check: they should build and pass unchanged. That includes the encoded-date cases, the DOS date cases and the offset-string table, whose rows are only realigned or regrouped. The one thing to confirm is that the formatter reports no further diffs on these files. I should also make sure my reformatting does not reach into unrelated edits in other files that happen to be in flight alongside this one.